Today every search loads every built-in engine's tab, hidden or not. A user who switched an engine off still sends the keyword there, and there is no way to search only a group of engines. We want two things. A search should load only the tabs whose engine is on and that fall inside a chosen scope. If an engine is switched back on later, its tab should catch up with the latest keyword. The "pages opened" signal that re-enables the window must still arrive when tab 0 or the fixed signal tab is not part of the search. Otherwise the window could stay disabled or fire at the wrong time.

Right now onSearchEvents wires two fixed tabs. Tab 0's DownloadBegin is the "first tab loading" event. EngineTable::kSignalTab's DownloadComplete means the pages have opened, and m_signalTabStopped swallows the one completion the wait window's stop causes. navigate clears that flag whenever the signal tab is navigated again. This only works while every search loads both tabs. Once planSearch honours switches and a scope, a search may skip tab 0 or the signal tab. Then firstTabLoading never fires, or pagesOpened waits on a tab nobody loads.

I could pick a different signal tab per search and keep the single flag. But the stop breaks off loads in every built-in tab, and deciding when "the pages have opened" really happens belongs in one testable rule, not in scattered flags. So I connect DownloadBegin and DownloadComplete for every slot and feed them into a PagesOpenedRule. searchStarted tells the rule which tabs the search loads and records the first one in m_firstTab. stopBuiltIn calls the rule's stopped() in place of setting the flag, and navigate no longer touches any flag. If plan.tabs is empty, searchStarted returns early. That search has no navigations, and the earlier search's signal should still be due. m_firstTab is found by scanning plan.tabs, which is safe only because that early return rules out an empty set.

searchStarted also records the search in m_latest. switchesSaved then navigates whatever tabs catchUp returns: tabs in the last scope whose engine has just been switched on. The main window must call searchStarted before its navigations. onTimer4 should touch the retry tab only if searched() says it was loaded. Tests should cover these cases: the signal firing after the loaded tabs end but not before; a stopped load's late completion being ignored; a failed load still counting; firstTabLoading firing for a search that leaves tab 0 out; an empty plan leaving the prior state alone; and catch-up loading only skipped tabs inside the scope.